The code that serves a movie with the bridge's load-once actions added works out for itself where an uncompressed movie's tags begin. The player already has that same header arithmetic, so the two copies can drift apart. The serving code also writes its own little-endian numbers and patches the signature and length into the finished bytes after building them. I want the serving path to share the player's answer for where tags begin and to write its header in order. The served bytes must stay exactly as they are today.

Today ServedMovie takes the uncompressed movie and reads the stage rectangle's bit count from data[8]. From that it computes where the tags start (8 bytes, plus the rectangle rounded up to bytes, plus 4 for frame rate and count), and it returns nullopt if that runs past the end. The player has a TagsStart helper with exactly this arithmetic, but it sits in an anonymous namespace, so nothing else can call it. I'll move it out of that namespace and declare it next to the other movie-reading entry points in the player's header. Then ServedMovie can call player::TagsStart and treat 0 as "not a movie I can serve". TagsStart also refuses anything shorter than 9 bytes before it reads data[8]. The local copy only checked that data was non-empty, so an 8-byte movie would have read past the end. That case probably cannot arise after Uncompressed, but the shared check covers it either way.

The other duplication is the byte writing. The file has its own PutLe32. It builds the output by copying the original header, then afterwards overwrites out[0] with 'F' and patches the length at offset 4. I'll use the shared little-endian writers (book::Le16 and book::Le32) and write the header in order instead. The output starts with 'F', 'W', 'S' and the version byte from data[3]. Next comes the total length, computed up front as data.size() plus the 6-byte long-form DoAction header plus the actions. After that the rest of the original bytes run from offset 8 up to insertAt. I prefer this to keeping the post-hoc patch, because the length is known before anything is written, and no byte is written twice.

Nothing else in the splice changes. The tag header is still the long form, kDoAction shifted left 6 with 0x3f, followed by a 32-bit length. The actions go in at insertAt, and the rest of the movie follows. The checks that return the original file (version below 5, or ActionScript 3) stay where they are. Bytes 1 and 2 used to come from the uncompressed data. They should already be 'W' and 'S' there, so writing them as constants should change nothing, but I'll confirm that Uncompressed always produces them.

A test should serve a small version-5-or-later movie and check several things. The first four bytes must be FWS plus the original version, and the length field must equal the output's size. The DoAction header must appear at the computed insertion point, followed by the actions, and the remaining tags must follow unchanged. Ideally the output is byte-identical to what the old code produced. It should also check that a movie whose header is cut short yields nullopt, and that an AS3 or pre-5 movie comes back untouched.